The main window's Help → About entry has to open a modal "关于..." dialog. The dialog shows the version line "版本：2.0" and a customer-service email line. It also has a link that opens the product site through the redirect page, and a button that closes the dialog. Separately, the expand bubble that pops up next to the main window stays on screen at its old position when the user resizes the window. Resizing should dismiss it. Both behaviours need regression tests so they don't quietly break again.

The test suite for the main window already covers the news window, deferred opening from task links, bubble dialogs and the upload-on-close path. Nothing exercises the About action, and nothing checks what happens to the expand bubble when the window's geometry changes. I want two new slots in TestMainWindow: one for the About flow, one for resize behaviour.

For the About flow I trigger the action named "ActionAbout". The dialog is modal, so trigger() blocks until it closes. To inspect it I queue a zero-delay singleShot that picks up QApplication::activeModalWidget() and checks three things: the window title, the "LabelVersion" text and the prefix of "LabelEmail". It then clicks "RzURLLabel1" and "RzBitBtn1" and sets a flag. The flag matters because, if the lambda never runs or a QVERIFY inside it bails out early, the outer test would otherwise pass without checking anything. I route URL opening through SetUrlOpener so that no real browser launches. The test then asserts exactly one URL was opened and that it goes through "/redirect.php?". I reset the opener right after trigger() returns so later tests aren't affected. The object names have to match what the form actually defines. That probably means the About form needs a look, and maybe the URL label needs to become a clickable button.

For resize, I show the window, wait until expandBubble() exists and is visible, grow the window by a fixed amount, and wait for the bubble to be null or hidden. Accepting either state keeps the test independent of whether the implementation deletes the bubble or just hides it. The main window will probably need a resizeEvent override that closes any open bubbles.